An assessment run does all the per-chunk arithmetic on the thread that takes the rows in order. That work is the interval statistics, the voltage and current unbalance, the summed input energy and the compensation the worst sample needs. This serialises work that depends only on the chunk's own rows. The run should do that independent work as soon as a chunk is read, on whichever core read it. Results must stay exactly the same.

Right now `AssessmentAccumulator::add` calls `electrical.add(r, from, to)` and then `takeChunk`. Both run on the in-order callback, so the vectorised column folds and the unbalance folds are done serially. None of these results need earlier samples. Only start tracking and the per-row classification in `takeChunk` carry state across chunks. So I split the work into a pure fold over rows [from, to) and a cheap merge. I add a const `fold` that returns a chunk summary with the interval part, the voltage and current unbalance (sum, count, over, max with -1 meaning undefined), the input kW sum, and the compensation, where -1 means no row needs any. `add` takes an optional pointer to a precomputed fold. I considered making the accumulator itself thread-safe, but that would need locks on the hot path. A value type that is merged later keeps ordering trivially correct.

The summary records `first`, `from` and `to`, clamped the same way `add` clamps. `add` uses the precomputed fold only when all three match; otherwise it folds locally. This covers a stale slot and a caller that computed a different range. The run folds into a per-slot array in `onPrepared`, so `fold` must touch no mutable accumulator state. The unbalance max merge has to ignore -1. A test should check that results with prefolded chunks equal results without them, including ranges cut at the interval edges.